When photos.json is 0 bytes, it is loaded as an empty index and imports go ahead. A server or disk failure that truncated the file then looks like a first install. The next import backs up the empty file and rotates the good backups out, so the records are lost. An empty index that sits beside a backup holding records should be refused. The message should name that backup so a person can restore it, and batch imports should say this once before they start.

Today LoadPhotos returns an empty PhotoIndex whenever the file is missing or its size is 0. The batch entry points (ExecuteOrders and ScanAndImportOrders) check only the lock through indexUnlocked. Nothing tells a truncated index apart from a fresh one. I'll add a public check that runs only when the size is exactly 0. It walks the backups from newest to oldest, and the first one that holds records makes it fail, with a Chinese message naming that backup path. A backup holds no records only when it is read whole and decodes as empty: 0 bytes, "[]" or "null". One that cannot be opened or decoded counts as holding records, because someone might still mend it by hand. An index of "[]" is the server's own state and passes. A ".bak-" directory is not a backup.

To reuse the scan for backups, I'll move the read-and-scan part of LoadPhotos into a helper. LoadPhotos calls the check on a 0-byte file. The batches rename indexUnlocked to indexReady and run both checks. The tests should pin down the exact message, that the newest backup with records is the one named, and that nothing in the folder changes.